Full-text searches whose statements only walk FTS5 doclists, such as a plain term or prefix with no per-row literal or proximity test, still run on a single connection, while row-testing statements are split across the readers. Stepping the rows out costs as much as the merge, so every full-text statement should share its rowid ranges across the readers to answer faster.

Today the compiler marks a OneMatch with testsRows whenever its fullTextRows tests each row. That covers a NEAR with its nearCheck, a matched-phrase check per phrase, and an excluded match-less phrase. heldRowIDs only splits into heldRowidRanges when that flag is set. Otherwise it runs the whole statement on the search connection, on the idea that walking doclists is cheap and leaves those pages warm in that connection's cache. That idea undervalues the work. Each part does merge a prefix's doclists in full before the rowid bound narrows them, but stepping the rows out costs as much as the merge, so splitting pays even with no row test.

Rather than widen the flag, I'm dropping testsRows entirely: the field on OneMatch, the three places in the compiler that set it, and the parameter of heldRowIDs, which will always call heldRowidRanges. Where fewer than two ranges come back, the small-index fallback to rowIDs on m_connection still applies. The header comment needs rewriting to give the new cost argument. Tests should check that a plain-term match, an excluding match and a proximity match each return the same ascending rowids over an index large enough to split as over one that is not.